After the first login, or after the server reports an invalid session, contacts are not synchronized unless the address-book frame already exists. The sync request is simply lost. Contacts should be synchronized after every new session, whether or not that frame is running yet.

Today `CMainFrame_ServerInterface` posts `UM_SYNC_CONTACTS` to `FrameKind::AddressBook` in both `finishFirstLogin` and `invalidSession`. The comment assumes that if the frame does not exist yet, it will start its own work later. Nothing guarantees that frame gets created, so the new session can end up with no sync. My plan is one helper for both paths. It posts the message and, when the post reports failure, asks the application to start the address-book frame on demand. This goes through a `startAddressBook` dependency wired in startup_frames to `app.startOnDemand(FrameKind::AddressBook)`. Keeping it a dependency means the server interface does not need to know about `Application`. The dependency may be empty, so I guard the call. I am inferring that a freshly started frame synchronizes on its own; I still need to check that.

This also needs an `addressBookFrame` spec that builds `CMainFrame_AddrBookSync` with its deps. That spec is registered with its flag set to false, probably meaning it is not started eagerly. In `AsksForWhatTheFirstLoginStillNeeds`, the version that always sleeps, then posts a `UM_SHOW_MENU` marker and waits for two messages adds nothing when a request is expected. Waiting for that one request is enough. The delayed marker only matters in the no-request case, to show that nothing arrived before it. So I limit it to that case and check that the first message is the expected one. A test of the server interface should also confirm that the start callback runs only when the post fails.